When a drawing handler on the view's thread waits for this component's loading workers while it holds the view's picture lock, the finished picture does not go in on the worker. It is left for later, sometimes until the message loop runs again. So the wait returns before the loaded picture is in the view, and a finishing load's picture can reach the view out of step with the work queued after it. Loaded pictures should go into the view directly and in the order the loads were asked for, with no need to hold them back during a paint.

Today `HandOver` tries the view's picture lock through `LockPicture`. If the main thread holds that lock while it waits for this component's workers (`FMainWaits` above zero and `HeldBy` the main thread), it returns `Busy`. `HandOver` then copies the worker's bitmap and queues it through `RunAfterWorkerWhen`. That queued work may answer "not yet" when it runs inside the paint that still holds the lock. `ServeAfterWorkers` then pushes it back to the front, sets `FAfterWorkersHeld` and re-queues itself on `Application->Queue`. While that flag is set, `RunAsync` lets later workers go past the held entry, `WaitThreads` treats the queue as not ready, and `ShowView` skips `NoteLoadShown` because `HandOver` returned true. The result is an extra copy of the picture, a wait that returns with the picture not yet in the view, and an ordering exception in the turn logic.

All of this exists only because the view's thread could hold the lock across a handler that waits for workers. The comment on `TQxView::PictureLock` already says the lock is never held while waiting for a worker, and the view is being changed to match. Its holders let go of every hold around each drawing handler and take them back afterwards. The lock also counts changes, so a paint can tell that a picture went in while it was released and restart its composition. That restart is left to the next paint if the picture keeps changing. With that guarantee in place, a worker that finds the lock held only ever waits a short span. The simplest correct hand-over is to spin until the lock is free or the attachment moves, then put the picture in on the worker.

I could keep the deferral and only fix its ordering, but that leaves the copy, the held flag and `FMainWaits` bookkeeping in place to guard a case that no longer arises. Removing them is the point. `HandOver` becomes void. `TPictureLock` keeps only `Locked` and `Moved`. `RunAfterWorkerWhen` goes, and `RunAfterWorker` takes over its body with `void()` work. `TAfterWorker::Run` becomes `std::function<void()>`. `FAfterWorkersHeld` and `FMainWaits` go, along with the `TWaiting` counter in `WaitThreads` and its `Gone` handling. The `RunAsync` turn condition drops its `FAfterWorkersHeld` escape, so a worker again waits for everything put aside before it. `ShowView` calls `HandOver` and then always notes the load shown when `Shown` and `QuietFinishes` allow. The comment in `DoFinishWork` about paints holding the picture back also needs updating.

Every place the worker changes the view's bitmap under the lock has to call `NoteChange`, or a paint that released the lock composes from stale reads. There are two such places: the final whole-storage move (`MoveStorageTo`, after which `tlTarget.Bitmap` is cleared) and the `AssignFrom` copy. Both are inside the locked scope. When `FWorkBitmap` is null nothing changes, so nothing is noted. The `Moved` return must still win, because a view that starts to go changes the attachment serial while the worker spins. The `ShownLoadStamp() > stamp` check still lets a later load through another component keep the last word.

The risk is any remaining path where the view's thread holds the lock while waiting for a worker, for example a handler outside the drawing paths that get the let-go treatment. That would now hang the worker rather than defer. Those call sites still need checking against the `PictureLock` comment's promise.

A test should cover a draw handler that calls `WaitThreads` during a load. It should check that, after the wait, the view's bitmap holds the loaded picture, that the paint recomposes, and that finish events arrive in load order. A second test should free or re-attach the view while a worker waits on the lock and check that the worker gives up with `Moved`. A third should run two loads into one view through different components and check that the later-asked one stays shown.